When a database is opened in exclusive mode, the lock is taken with hand-written BEGIN EXCLUSIVE and COMMIT statements. This bypasses the project's usual transaction handling, so a failure partway through may leave a transaction open. Separately, the record-set tests change the global lock wait and never restore it, so later tests inherit it. Both should clean up after themselves.

Today `openConnection` with `OpenMode::Exclusive` chains three `exec` calls: the locking_mode pragma, `BEGIN EXCLUSIVE` and `COMMIT`. If the begin succeeds but the commit fails, nothing ends that transaction before `close()` runs, and the error path depends on `m_lastError` alone. The project already has a `Transaction` class with an exclusive mode, so I will keep the pragma `exec` and then run a small lambda that creates `Transaction lock(*this, Transaction::Mode::Exclusive)` and returns `lock.commit()`. If the commit fails, the guard's destructor probably rolls back, which I still need to confirm in `Transaction.h`. I also need to check that `Transaction` records failures in `m_lastError`, because the failure branch copies that message before `close()` clears it. Short-circuiting means no transaction starts if the pragma fails.

On the test side, `init()` calls `Database::setBusyTimeout(100)` and nothing restores the old value. A scoped guard in the header that saves `busyTimeout()`, sets the new value and restores it in its destructor fixes this. `cleanup()` must reset it after the database and home, so that the connection closes first. A test should check that an exclusive open still blocks a second connection, and that the timeout returns to its earlier value after each test.